A blurred backdrop is made at a low resolution, and drawing it stretched to the screen's pixels with the good filter and then filling a tint over it is slow. I want one step that turns the small blurred image into a tinted image at full screen resolution. Its result has to look the same as what Cairo draws, and the step should not cost more as the blur grows.

The header declares makeShadowImage and makeBlurredImage. makeBlurredImage returns the blur at the source's size, with its edges extended. Cairo's good filter then enlarges it, and a separate fill lays the tint on top. That takes two passes over the large target on one thread. I'll add a declaration that takes the result's width and height in pixels, a scale, a Size `cover` giving the span the source covers in result pixels, and the tint. It samples bilinearly between pixel centres with the edges extended, adds the tint, and writes rows on several threads straight into the result. It returns null for a size that is not allowed. Because `cover` is a Size, the header now needs Geometry.h.

Image has to name the new function as a friend, the same way it does for the other two functions. The test should draw the same source through Cairo stretched by an even factor and by an uneven one, with a fractional cover. It should skip Cairo's last partly covered column and row and allow a difference of up to 3 per channel. It should also check the result's pixel width, height and scale, and check that a zero width or a zero cover returns null.